The binary PPM/PGM (P6/P5) decoder only accepts files whose header is laid out line by line: the magic on one line, width and height on the next, the maximum value on a third, and '#' comments only as whole lines. Valid Netpbm files that put the whole header on one line, split width and height across lines, or carry a comment after a value are rejected or misread. A missing or garbled maximum value also slips through. The decoder should read the header the way the Netpbm format defines it, so that files from common tools load correctly.

Today DecodePPM reads the header through NextLine. It copies up to 127 characters, stopping after a line feed if one comes first, and skips a line when it starts with '#'. The magic must begin the first such line. Width and height come from sscanf with "%d %d" on the second line, and the maximum comes from the third. The samples are taken to start right after that third line. When sscanf cannot read a maximum, the range check never fires, maximum stays 0, and decoding carries on.

The cause is that the format is word-based, not line-based. The magic, width, height and maximum are separated by any white space, a '#' comment runs to the end of its line wherever it appears, and exactly one white-space character follows the maximum before the samples. A header like "P6 640 480 255" on a single line puts everything into the first line. The decoder then looks for width and height in what is really sample data. A comment after a value stays inside the line and can confuse sscanf. Tweaking the per-line parsing, for example by scanning four numbers out of the first line, would only cover some layouts. So I am replacing the line reader with a token reader.

NextToken skips white space (space, tab, LF, CR, VT, FF) and '#' comments, then gathers characters until white space or '#', capped at 32. NextNumber accepts a token only if it has at most 10 characters, all decimal digits, and converts it with std::stol. Width, height and maximum become long, and each must be present. A missing one now gives Malformed instead of a silent zero maximum. A maximum outside 1..255 still returns NotSupported, because two-byte samples are not read. After the maximum I require one white-space character, consume exactly that one, and begin the samples there. If the input ends, or the next byte is '#' or anything else, the result is Malformed. The width < 1 / height < 1 test and QorImageByteCount keep guarding the size, with the long values cast to size_t.

The doc comment on DecodePPM in the header also has to change. It currently promises lines of at most 127 characters with each field on its own line. It should instead describe white-space separated words, skipped comments, and one separating character before the samples. Callers that relied on the old line rules probably need a look, though standard files should only gain from this.

Tests should cover:
- a one-line header;
- a header split across many lines, with comments between values and a comment directly touching a value;
- a non-digit or missing field giving Malformed;
- a maximum of 0 or 256 giving NotSupported;
- a comment right after the maximum giving Malformed;
- a case showing that sample bytes which look like white space, placed right after the single separator, are read as pixels and not skipped.